When a terminal restarts and settles its own pending SAT redemption, the fiscal device's memory file may carry text from the database connection string it was used with, and other users on the machine may be able to read or write it. The device should keep only its own state, readable by its owner alone. Settlement should still work when the same database is reached with a different password.

The FiscalIdentity restart test already checks that the CF-e the device issued reached its sale and appears in satIssued. The respelled helper gives the same database a different spelling: it uppercases Provider= and turns Data Source= into Database=. That shows the device recognising its database by what it is, not by its literal text. Credentials are the other part that can change between runs, so I have respelled also alter the password. The test server trusts its local clients, so any password connects. The replacement inserts "outra" in front of the old value. If a connection has no Password= at all, it is left as it was. If the device still ties its memory to the raw connection text, it will now fail to settle its own redemption. That makes the device code probably derive its identity from something other than the credentials.

The test then pins two things about the memory file that deviceFile resolves. Its permissions, masked to group and other read/write, must be empty. Its bytes must not contain "Provider", "Password", "Data Source", "Database" or "Host=". The code that writes the file probably needs to stop storing the connection string and to set owner-only permissions when it creates the file. I still need to check how Qt reports permissions on every platform the suite runs on.